At start the main window shows up late because the tray icon is set up first, and that setup waits on the desktop for its tray area. The window should appear at once. The tray icon, with its actions (show window, interventions, outbox, end), must still be ready before the start-up pass begins its work.

Right now `main` builds `HelpZelvanni::TrayIcon` directly on the stack before `form1.show()`. Its actions are a braced list, and it also takes `SystemIdentity::current`. Building the tray asks the desktop for its tray area, so the window is not on screen until that answer comes back. I also want start-up to stop pulling in heavy pieces. For example, `SystemIdentity` now reads addresses through `getifaddrs`, so the Qt network module is no longer loaded just for that.

My plan is to hold the tray in a `std::optional` and create it in a `QTimer::singleShot(0, &form1, ...)` queued before `form1.show()`. The window paints first, and the tray is built on the first event-loop turn. The start-up pass is probably queued later, so the tray, being queued first, should run before it. I still need to check where that pass is queued. `emplace` cannot deduce a braced list, so I name `TrayIcon::Actions` explicitly. `openOutbox` is captured by copy and `form1` by reference. Because `tray` is declared after `form1`, it is destroyed first. If the loop quits before the timer fires, no tray is ever made. A test should check that the window is visible before the tray exists, and that the tray exists when the start-up pass runs.